The functions that draw the scheme groups repeat the same pipe sections almost verbatim. The upper supply line with its t1/t3, P1/P3 and flow meters is copied into the consumer, supply-lines and exchanger groups. The return line is copied into the consumer and exchanger groups. The heat-source supply and return lines appear in both source groups. Any fix to a coordinate or marker then has to be made in several places, and the copies can drift apart. I want each shared section drawn from one place, with every scheme rendering exactly as it does today.

Today DrawConsumerGroup, DrawSupplyLinesGroup (its first-line branch) and DrawExchangerGroup each draw the same upper supply line. It is a horizontal run at y 30 from x 20, a right arrow at 40, t1 and t3 at 200, P1 and P3 at 80, and flow meters 1 and 3 at 160 with the apex left. The only difference is where the run ends: at 240 in the consumer and exchanger groups, and at 260 in the supply-lines group. The consumer and exchanger groups also share the return line at y 90. That line has a left arrow at 40, t2/t4 at 120 and P2/P4 at 80. The consumer group then adds return flow meters 2 and 4 at 160 with the apex right. The exchanger group does not add them at that spot.

I'll pull the upper line into one helper that takes the end x. That covers both 240 and 260 without a second copy. The return line goes into a separate helper that draws the line, arrow, thermometers and pressure points but leaves out the flow meters. That keeps the exchanger's drawing unchanged, and the consumer group keeps adding FM 2 and FM 4 itself, right after the call. DrawSupplyLinesGroup's second line at y 90 flows right, not left, so it is a different shape and I leave it as it is. Its first-line branch still runs only when the labels have kFirstLinePoints set.

The two source groups share the heat source box at (60, 30), the supply and return runs from 60 to 320 with arrows at 300, and the make-up drop at the left, H(20, 60, 90) and V(20, 90, 150). DrawSourceWithTreatmentGroup places only points 1 and 2. DrawSourceWithMakeUpGroup also places 3 and 4 at the same coordinates. I considered two helpers, or one that always draws 1–4 and lets the caller pass a point set. A single helper with a `paired` flag is simpler. A small local lambda draws point n, and n + 2 when the flag is set. Each marker kind is called through it in turn, which keeps the order T1, T3, P1, P3, FM1, FM3. The make-up group draws them in exactly that order now. Keeping the order matters if any markers overlap or if the output is compared byte for byte.

For edge cases, the treatment group must not gain points 3 and 4. Passing false keeps it at 1 and 2, in the same order as before: T, P, FM for the supply, then the same for the return. Everything after the shared section in each group stays in the caller. That covers the treatment group's water heater box and the H(20,160,150)/H(200,320,150) split, and the make-up group's full H(20,320,150) line, blue arrow and P5. The helpers have to be defined before their first use, so each goes just above the group that first calls it.

No other code should need to change, since the group function signatures stay the same. It's probably still worth a quick search to check that nothing else copied these blocks.

A test should render every scheme label, from "1.1" through "6.4" including the 4.x and 5.x groups, and compare the output with what the code produces now. It should check at least the primitive call sequence, or the pixel output if that is how schemes are already checked. It should also cover the supply-lines group with and without the first-line bit set, to confirm the 260 end and the condition are kept.